The self-test interrupt case (InterruptEndsTheRunAtOnce) is flaky on loaded machines. It interrupts the self-test as soon as it reports a given step and expects exit code 130. But if the test is slow to read that line, the self-test may already have finished by the time the interrupt is sent, and the case fails on an exit code that says nothing about interrupt handling. The case should only judge runs that were really interrupted while still going. A late run should be tried again a bounded number of times, and a hang should still fail the case.

Today each step is driven by a bash command line. It uses `set -m` so that SIGINT is not ignored in the background, and a `coproc` whose stderr is read line by line into a file named `err` until a line starts with the step. A background `sleep 60; kill -KILL` watchdog guards against hangs. After the step it runs `kill -INT $pid`, then `wait`, and the echoed code is parsed with `std::stoi`. The weak spot is the gap between the self-test printing the step and bash sending SIGINT. When the machine is busy the run can finish in that gap. `wait` then returns its normal exit code, and the case reports a wrong status, although the interrupt handling was never tested. From the shell there is no clean way to tell "ended on its own" from "ended by the signal".

I want to freeze the process before deciding anything. I will spawn it directly with `posix_spawn`, read its stderr through a pipe, and once the step line is seen send SIGSTOP and `waitpid` with WUNTRACED. If the result is a stopped status, the process was still alive. I then send SIGINT followed by SIGCONT, so the signal lands exactly where the run stands. If `waitpid` instead reports an exit or a signal death, the run ended before the interrupt, and I mark it as such instead of counting it as a failure. A helper `interrupt_at` returns that flag, the status in shell form (exit code, or 128 plus the terminating signal), and the stderr collected up to the step.

Doing this in C++ rather than extending the bash script is what makes the stop-then-check possible. It also removes the need for job control: `posix_spawnattr_setsigdefault` resets SIGINT and SIGTERM to default, and an empty signal mask is set, matching a terminal-started process. Stdout goes to /dev/null and stderr to the pipe, as before. The database path no longer passes through a shell, so `shell_quote` is not needed for it. `FIREBIRD_LOCK` is put at the front of the inherited environment. I should check that an environment with a duplicate entry still resolves to the test's value on the platforms we build for.

Edge cases. The empty step means interrupt at once, so reading is skipped. If the pipe hits end of file before the step appears, the read loop breaks and the stop check will usually find the process ended, which leads to a retry. If the 60 second deadline passes without the step, the run is still interrupted. After SIGCONT I poll `waitpid` with WNOHANG and send SIGKILL once the deadline has passed, so a hang ends with status 137 and fails the case. After the step I stop reading the pipe. A run that writes enough more stderr could block on a full pipe, but the SIGINT should still end it, and the deadline covers the rest. If the spawn fails, the status stays -1 and the 130 check fails visibly.

In the test body I retry while the last run ended early, up to `k_tries` (10) attempts. I then assert that the final run was actually interrupted, with a message naming the number of tries. If every try ended early, the case says so plainly instead of pretending to test the signal. The comment above the case gains a sentence explaining the stop-then-signal scheme.

The checks stay as they were but read from the returned struct instead of a file. The status must be 130. The step text must appear in the captured stderr, which shows the interrupt came after the step. There must be no "ERRO:" line, which shows no torn-down engine complained. The new headers cover `posix_spawn`, `poll`, `waitpid`, signals, chrono and `this_thread`.